When the subtitle table has no rows, saving or exporting still goes ahead. An existing file at the target path can be replaced by an empty one, and the user can lose a good subtitle file just by saving an empty document. Every write path should refuse an empty table. That covers SubRip and MicroDVD in ANSI, Unicode and UTF, catalogue exports such as Advanced SubStation Alpha, the second-subtitle save and the text-only export. The existing file must keep its bytes, no new or temporary file may appear, and no message or save dialog should be shown.

Nothing stops an empty table from reaching the writers today. The saving tests cover layout, problem reporting, the browser and the text-only export, but none of them checks what happens with zero rows. The risk is that the writer opens the target path for writing, or writes a temporary file and swaps it in, and the user's previous subtitle is left as an empty file. I want a single rule for every entry point: with no rows, return false and touch nothing on disk.

I am putting the check at the top of each writer, before any path handling. The other place it could go is wherever the file gets opened. But then the browser-driven paths, ExportSubtitle and SaveSecondSubtitle, would still ask the user for a file name before failing, and there would be a half-written temporary file to clean up. An early refusal avoids both. The refusal should be silent. An empty table is not a problem in any one line, and adding a message box just to say nothing was saved seems like noise. I'll check whether the UI callers already grey out save for an empty table. If they don't, a silent false might puzzle a user, but that is a separate question.

The guard has to cover WriteSrtFile and WriteMicroDvdFile for each encoding. ANSI, Unicode and UTF probably take different output branches, so one guard before the branching is the safest place. It also has to cover WriteExport for catalogue formats, ExportSubtitle, SaveSecondSubtitle and ExportTextOnly. ExportTextOnly derives its own name, "filmWenla.srt" from "film.srt", so that file must never be created. The command-line convert path is being reworked at the same time and calls WriteConverted. It probably reaches the same writers, so it should pick up the refusal without extra code, but I'll confirm that when I touch it.

The test fills a document with no rows and uses a helper that writes a fixed old SubRip body to a named file in a temporary directory. For each of the three encodings it checks that the SubRip and MicroDVD writers return false and that the file still reads back identically. It then does the same for WriteExport with Advanced SubStation Alpha, which needs the export catalogue header. The browser is given answers for ExportSubtitle and for SaveSecondSubtitle with the secondary flag set. ExportTextOnly is called with SubtitleFileName pointing at an existing file. At the end it asserts that no messages were shown and the browser received no requests. That second assertion is what pins the guard to before the dialog. It also counts exactly five files in the directory (a.srt, a.sub, a.ass, two.srt, film.srt), so a stray temporary or Wenla file fails the test.

One existing expectation in the leading-break test also changes. The problem log line for the timing is now expected as "00:00:03,000-->00:00:04,000", with no spaces around the arrow. That test still expects the written file to succeed, ten log lines, and one shown message numbered 5. Only the way the timing is rendered in the log changes, probably because it now records the timing as stored rather than as formatted for output. I'll check what produces that log line before relying on this.

Reading the file back byte for byte is stronger than just checking the return value. A writer could return false after it has already truncated the file, and only the byte comparison would catch that.